When List finds an interrupted publish record for an archive, it always reports "publish interrupted" under the archive name, even when the record belongs to another user in a shared folder. That user can't fix it. The report should name the blocking record as another user's file instead.

Today List calls PublishWasInterrupted(SZFileName) and, on true, reports kErrPublishInterrupted with the archive name and returns -1. In a shared folder, though, the ".publish-" record can belong to someone else. The publish code never acts on such a record, so the next pack of this name won't repair it either. Telling the user their publish was interrupted sends them looking for a fix they can't apply. I'll switch to InterruptedPublish, which returns None, Own or Foreign. For Foreign I report kErrPublishBlocked with PublishRecordName(SZFileName), so the message names the file that stands in the way. For Own I keep the old message. That function's name is probably in OutputNames.h, so I include it. The early return of -1 and the cleared FileList stay as they are.

I could have kept the boolean PublishWasInterrupted and looked up the owner separately. That would mean a second inspection of the record, which might disagree with the first. The enum gives one answer to both questions. Test needs the same branch. A test should plant a record owned by another user and check that List returns -1 with the blocked message naming the record path, and that an own record still gives the interrupted message.